The position read back from the GGA sentences on the output side should follow one simple rule: the first complete GGA sentence in the buffer decides, and the buffer then starts empty. Today the parser works through every complete sentence, lets a later sentence override an earlier one, and keeps any bytes after the last line break. The read-back tests expect the first-sentence rule. Separately, the capture files for input and output should be flushable on demand, so that what has been captured is actually written out and not held in stdio buffers.

Today takeGgaPosition loops. On each pass it finds "GGA,", then the next "\r\n" after it, cuts that line out, and removes it and its line break from the front of the buffer. It then checks the "$" and talker prefix, the checksum between "$" and "*", the field count and the fix quality. A sentence that passes overwrites pos and sets found. So with several complete sentences in one read, the last valid one wins, and bytes after the last line break stay in the buffer for the next call. Only once the loop ends is the buffer cut back to kGgaBufferKeep if it has grown past kGgaBufferLimit.

The rule I want is narrower. The first complete sentence is taken, and the buffer is cleared whether that sentence turns out good or bad. A no-fix sentence followed by a good one therefore gives no position. A good one followed by a no-fix one gives the good position. Trailing bytes such as a partial "$GPRMC,1" are discarded, not carried over. The read-back test data now expects exactly this: the "first sentence taken" rows, and empty remainders for the "junk before, bytes after" and "checksum wrong" rows. I am not changing the loop to stop early while keeping the tail. The expected remainder is empty in every row, so the simplest correct shape is one sentence per call followed by a clear.

The function becomes straight-line code. I find "GGA," and, only if that is found, the following "\r\n". If either is missing, no sentence is complete yet. I keep the size guard on that path, because an output stream with no complete GGA would otherwise grow without bound, and then return false. Otherwise I copy buffer.left(cr), clear the buffer, and run the same checks as before, with each `continue` turned into `return false`. The checks and the conversion do not change: the ddmm.mmmm to degrees conversion, the sign from the N and E fields, height as field 11 plus field 9, and the 8 and 2 decimal formatting. I want the comment to say why the checksum matters: a sentence damaged on the line would shift the position sent to the caster.

I need to think through a few edge cases. "GGA," with no line break after it falls into the incomplete path, and the bytes are kept. Junk before the sentence, including binary bytes and an earlier CRLF, stays inside the copied line. The lastIndexOf('$', gga) search still finds the right dollar, and the check that gga - dollar is at most 3 still limits the talker. A "GGA," with no "$" close enough before it fails the prefix check and also empties the buffer. That is in keeping with the new rule, but it means a stray "GGA," in junk can cost one real sentence that follows. I accept that, because the next read supplies a fresh one.

The capture side gets a flushCaptureFiles that calls fflush on whichever of m_inputFile and m_outputFile is open, in the same style as closeCaptureFiles. It needs a declaration in the header. It also needs a caller, probably at the points where captured data should be visible on disk, such as before captureFileSize is read or when a run stops. That still needs a look. I see that the relay test for starting without an input now expects the capture file to exist, so how the start path opens and writes capture is tied in with this.

The ggaReadBack rows should pin down the behavior. A good sentence alone gives the position and an empty buffer. Junk before and bytes after still give the position, with an empty buffer. A bad checksum, a missing checksum or quality 0 gives nothing and an empty buffer. No-fix then good gives nothing. Good then no-fix gives the good position. An oversized buffer with no complete sentence should be cut back to the keep size.